The filter engine can only compare the lines of an input with each other. Users also want to give it other lists, pasted into the box or read from files in any encoding, that either remove every line whose key they hold or require every kept line's key to appear in them. This has to work both in memory and when the work is partitioned on disk. A line with too few columns or no key match should be counted and handled on its own, not lumped with blank lines. The output and the per-list counts of removed lines must match the reference filter.

Today each line the engine reads ends up as a LineRef that carries its position, length, key hash, key size and a single `blank` flag. LineReader::hash reports through a `bool* blank`, so a line is either blank (an empty key that never takes part) or keyed. There is nothing for a line whose key cannot be taken at all, for example one with too few columns or one where the key pattern does not match. Those lines are probably folded in with the blank ones or hashed as if they had a key. Once lists can remove lines or demand their presence, that difference matters. A keyless input line is in no list, so an intersecting list should remove it unless the keep mode keeps such lines, and the count of lines each list removed has to include it.

I'm replacing the bool with a three-way LineKind: Keyed, Blank, Keyless. I considered adding a second bool next to `blank`, but two flags allow a state that means nothing, and every reader would have to check both. With an enum, a call site like scatter in Partitioned can switch on the kind, counting `blanks_` for Blank and `keyless_` for Keyless. hash now reports the kind. A separate kindOf is for callers that need only the classification. key gets an optional `keyless` out-parameter with a default so existing callers keep compiling.

The lists themselves should travel the same road as the inputs and not through a second reader. So a Segment gets a `list` number, with -1 meaning an input. Mapping, buffered reading, long-line streaming and encoding detection then all apply to list bytes unchanged. ForEachBatch gains a Reading argument (Inputs, Lists or All), defaulting to Inputs, so every current pass still skips list segments. The partitioned scatter reads with All, so list keys land in the same partitions as the input keys that hash alike. Its records carry `kListRecord | list` in place of a line index. In list segments only Keyed lines are written, and blanks and keyless lines are dropped without touching `linesRead_` or the line-break counts. EngineJob gets `excluding` and `intersecting` bitmasks over list numbers. That makes "is there any intersecting list" a zero test, and RemovingList can pick which list is blamed for a removal.

There are edge cases. Now that list segments sit in the same vector, the code that picks the output encoding from the first segment has to look for the first segment with `list < 0`, and there may be none. Lists in another encoding than the input must then be compared by their text, which the sameEncodings check has to account for. The 64-bit masks probably cap the number of lists at 64, and that limit needs enforcing where settings are turned into a job. A list with no lines is valid: an empty intersecting list removes every keyed line.

Beyond this header, the in-memory run, the partition merge that reads list records, the emitter's per-list counts and the reader's key extraction all need updating for LineKind. Every remaining use of `.blank` has to go. The input-opening code must append list segments with their numbers.

The test should generate random short texts over a tiny alphabet with random options, keep modes, blank handling and zero to three lists, some excluding and some intersecting. It should compare the engine against ReferenceFilter in three settings: pasted text, files (lists in GB18030 or UTF-8 with BOM), and files with a one-byte budget to force partitioning. It checks the output text, the `partitioned` flag and the lines each list removed.